The object type codes 411 to 421 are spread through the property-panel code as bare numbers, or as per-class Kind constants such as TptyBZTUPresenter::Kind. In the LOGO panel router, 414 to 417 appear as a range test and as switch labels with no hint of what they mean. There should be one named set of object kinds that every panel, presenter and factory uses, so the numbers are readable and cannot drift apart.

TLogoPanels::usedFor accepts LOGO's PLC code together with type codes 414 to 417, inclusive. panel() switches on those same literals to build Tlogo_ptyDtextEditor, TLogo_ptyFtextEditor, Tlogo_ptyBZTUEditor and TLogo_ptyQSTUEditor. Elsewhere the same codes are written again as literals in the factory map and as default member values like owner_ = 415. They also appear as Kind, JumpKind, AddressKind and AlarmKind constants inside single classes. Nothing ties these copies together, and a reader of this file cannot tell that 414 means a state text. I'll add a shared TObjectKind header with names for every kind: Lamp, Key, StaticText, StateText, Register, BarGraph, TrendChart, Bitmap, MessageDisplay, TimeDisplay and AlarmList. Then I'll replace the literals here and the per-class constants everywhere else. I prefer this to keeping per-presenter Kind constants, because the LOGO router and the factory map have no presenter to borrow a constant from.

The range check has to stay inclusive from StateText to TrendChart. That only holds if those constants keep the values 414 and 417 and the four LOGO kinds stay contiguous. Presenters that borrow another kind's word types, such as the jump list and the time display, should get a comment explaining the reuse. A test should confirm that usedFor still accepts exactly 414 through 417 for LOGO, and that each case still builds the same editor class.